When an editor panel shows no record, it still accepts typing and its Update button can still be pressed. This happens after a list loses its last line, and also on first load before a race is chosen. Edits typed there are silently lost. The blank panel, its fields and Update should be disabled until an object is shown. The empty planet list should also tell the user how to fill it.

Today, when reloadShown(false) clears the planet panel, the PlanText(5) field comes back empty but stays enabled. Update also stays clickable. Pressing it only produces a "nothing to write" message box, and no file changes. The ship, storm and mines editors behave the same way. The storm and mines tests even click the Update button with the mouse on a blank panel. I want each blank panel disabled as a whole, so its fields and Update refuse input. That keeps the user from typing into a panel that will never be written. It is better than only rejecting the edit when Update is pressed.

The guard inside pressUpdate should stay, because it can still be reached programmatically. The tests that clicked Update with the mouse now need to call pressUpdate through the host editor, since a click on a disabled button does nothing. Tests should pin down several things. Fields and Update are disabled after the clear, and pressing Update still shows the message box without writing. In the storm and mines tests, the file is still not created. At startup all five index panels are disabled and the empty planet list shows its hint. Choosing race 12 fills the list, clears the hint and enables the panel and its fields.